Saving the connections configuration overwrites whatever is on disk with the copy this program read at start-up. If another copy of the program, or any other tool, has changed the file in the meantime, those changes are silently lost. Two programs saving at the same moment can also clobber each other. A save should take in what others have written since, and then add its own change on top. If the file has been changed into something unreadable, nothing should be written. A failure such as a full disk should leave the file whole and tell the user why, in Spanish.

Today `setRuta` reads the file once, parses it into `m_Documento` and keeps the declaration, encoding and BOM. Every later `Guardar` serialises that in-memory document and writes it with `QSaveFile`. Nothing checks whether the file on disk still matches what was read. So the document is a snapshot, and saving it erases any edit made by someone else since. There is also no mutual exclusion. Two writers can each read, modify and rename over the other.

I want two things. The first is a lock held across "read what is there, apply my change, save". I'll use `flock` on a sidecar `Verondal.xml.bloqueo` file rather than on the configuration itself. The save renames a temporary file over the real one, so a lock on the real file's descriptor would be lost with the old inode. The sidecar never moves.

I make the lock an RAII object, `CBloqueo`, that retries non-blocking every 20 ms. After 500 attempts, about ten seconds, it throws a `CError` that says nothing was saved. A hung writer then cannot hang this program. If `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, the file system probably has no locks, so I close the descriptor and carry on unlocked rather than refuse to save. If the sidecar cannot even be opened, the same applies.

The second thing is a re-read before the change is applied. I keep the exact bytes last loaded or written in `m_bytArchivo`, and `Releer` compares the current file against them. If the bytes are equal and a document exists, nothing changed and it returns `nullopt`. If the file is gone or cannot be opened, the document is all there is, so it also returns `nullopt`, and the save either writes it back or reports why not. If the file differs, I parse it and, on success, return the freshly read connections so the caller can replace its collection. If it differs but does not parse, or its connections are invalid, I restore the previous document, declaration, encoding and BOM and throw. That way a failed re-read leaves the in-memory state exactly as before. To parse twice without duplicating code, I pull the parse-and-keep-declaration logic out of `setRuta` into `Analizar`.

For `Releer` to return connections without touching a live `CConexiones`, I split `CargarConexiones`. A const `LeerConexiones` builds and validates the vector. `CargarConexiones` checks that vector against the existing collection, then adds. While I'm here, the duplicate-Id check inside the file is quadratic. A `QHash` keyed on `toCaseFolded()` Ids, storing the index, gives one look-up each and still names the earlier connection and its position. Case folding should match the old case-insensitive compare, though I should confirm for unusual Unicode.

The write itself moves to the shared `EscribirArchivo` helper, which probably gives the same Spanish reasons the exports give, such as a full disk. After a successful write I update `m_bytArchivo`, so the next save doesn't see its own output as a foreign change. The callers that mutate the configuration, such as `AgregarConexion` and friends, still need a look. Each should take the lock, call `Releer`, swap in the returned connections, then apply and save. The header needs the new members.

Tests should pin down several cases. Two instances each add a connection, and both survive. The file is changed to garbage, and the save fails with the "no se ha guardado nada" message and leaves the file byte-identical. A lock held by another process for longer than ten seconds produces the timeout error. A full disk leaves the old file intact and names the reason. A duplicate Id across differently cased spellings is still rejected.